Three spots in the mixed-list parser tests are laid out differently from how the project's formatter would lay them out. One is the concatenated input string passed to ParseCatalogue in the category-membership test. Another is the "unit of another category" case in the bad-list table. The third is the table of expected shipped mixed lists, which packs two entries on some lines with hand-aligned padding. A formatting check or a later unrelated edit would keep churning these lines. The wanted outcome is that the file matches the formatter's output, with no change in what any test checks.

Today the test file has three hand-made layouts. In BelongsToTheCategoryItFollows, the ParseCatalogue call starts on the same line as the declaration, and its string pieces are aligned under the opening parenthesis. In RefusesABadListNamingItsLine, the "unit of another category" entry breaks after its description string. In OfferTheEverydayListsOfTheirCategories, the expected array packs two braced entries per line and pads them with extra spaces to line up columns. None of this is wrong in behaviour. It just differs from what the formatter produces, so any run of it, or any editor that formats on save, rewrites these lines and adds noise to unrelated changes.

I want to reformat these lines to match the formatter's output rather than hand-tune them some other way. The column padding in the expected table is exactly what a formatter will not keep once one entry changes width, such as {"时间", {"天", "小时", "分钟", "秒"}}. One entry per line is the stable form and makes later additions to that table clean. For the ParseCatalogue call, breaking after the equals sign lets the first concatenation fit on the continuation line. For the bad-list case, the description, input and line number 9 can share one line, and "unknown unit 厘米" wraps.

The main thing to guard is that no literal changes. The test inputs contain Chinese unit names and embedded newlines, and the expected messages are compared as text. So every string, every line number (7 and 9 in the bad-list cases), and the order of entries in the expected array must stay byte-for-byte the same. The order in the expected array likely matters if the loop compares it against the shipped catalogue. Only whitespace and line breaks may move. The adjacent string pieces in the ParseCatalogue argument still concatenate the same way, since only their placement changes.

No production code is involved, and nothing else has to change for this. The existing tests are themselves the check. They should build and pass exactly as before, and running the formatter again over the file should leave it untouched.